When a DOOM level is converted with -x, some tagged specials cannot be expressed because DOOM moves the tag's sectors differently. A typical case is a floor raise to the next higher floor where one sector has no higher neighbour and so stays put in DOOM. Today such lines lose their special and are reported as unresolved, so those moving floors never move in Hexen. The wanted result is that these effects work in the converted level and the other lines on the same tag still act on every sector.

Tags that cannot safely be divided should stay whole, and their lines should still be reported. A manual door with no back side should no longer be listed as unresolved, since DOOM does nothing there either.

Today the extended conversion gives up on any tagged line whose sectors DOOM would treat differently. In the unresolved test, lines 1 to 7 all come out with special 0. The report lists #117 on a one-sided line and #18, where sector 1 at floor 64 has no higher neighbour. In the different-heights test, line 6 is dropped because sector 5 would stay at 48 while sectors 3 and 4 rise. Ceilings that rise to different heights are already handled by one height they all reach, which is the 69 expectation on line 5. Floors that must partly stay cannot be handled that way, because no single Hexen call leaves one sector alone.

My fix is to split the tag. The sector that does not move gets a fresh tag, and the floor raise acts on the rest. For a raise to the next higher floor, that gives Floor_RaiseToNearest (25) with speed 8 and flags 0x0404 on the remaining tag, with no unresolved entry. The split then affects every other line on the original tag. A line meant to move all of the tag's floors, such as 83 in the new test, must now reach both parts. I turn it into ACS_Execute (80) of a generated closed script that calls the Hexen special once per tag. Two lines with the same call share one script rather than each getting its own, which keeps BEHAVIOR small and gives a stable numbering for the test. Ceilings that rise by different heights, such as special 40 with 128 and 200, can then rise each by its own value (41 per part) instead of being left out. I also stop listing a manual door with no back side as unresolved. It still gets no special, but DOOM opens nothing there either, so the entry was noise.

Several things must follow the new tag. With -b, a light effect in a split-off sector runs in an open script, and that script must use the part's new tag, not the original. New tags must avoid every tag already in use, including renumbered ones, and must not go above 255. If none is free, the line stays unresolved. A tag must also stay whole when a script of its own already acts on it, such as the door that opens again after 30 seconds (16) or a donut's pillars (9). Splitting those would leave their scripts acting on only part of the sectors.

The other converter work on texture heights for raises by the shortest lower texture lands alongside this. The ACS writer also has to get jump offsets right wherever a script sits in the lump, because generated scripts now come before others.

The level-building helpers (MiniLevel, ConvertAs, LinesOf, Expected, Got, Problems) are needed by more than this test file, so I move them to a shared header and include it here.

The tests should pin down the rewritten expectations in the two existing tests: which sectors keep tag 6, and the exact 25 line with the split tag as its argument. A new test, run with both -x and -xb, checks the tags of every part and that lines 5 and 6 share script 1 with flags 0x0204. It also checks that line 7 runs script 2, and it checks the exact script bodies: special 22 on tag 7 and the new tag, and special 41 by 128 and by 200. Under -xb, the single open script must carry the split tag. A last test covers the three cases where the tag stays whole: door 16, donut 9, and every tag from 1 to 255 already used. In each, line 2 stays 0, sector 2 keeps tag 7, and #18 is reported exactly once.